The particle test suites carry tests that repeat what neighbouring tests already check, which makes them longer and slower to read without adding real coverage. I want the duplicates trimmed while keeping every behaviour that matters, especially grid-method round trips, still tested somewhere.

DefaultGridOptionsStayClose builds 500 three-component float particles and encodes them with kChannelGridBlock and kChannelGridBlockPlanar. It expands them through an SGCompressor<1> and asserts each value comes back within 1e-2. EveryMethodRoundTrips, just above it, probably already loops over every channel method, including these two grid methods, with the default options. If so, this test only repeats a smaller slice of the same work. Before dropping it I still need to confirm that the loop really reaches both grid methods and that its tolerance is no looser than 1e-2 for these lossy encoders. If it does not, I should widen that loop rather than keep a separate near-copy.

InvalidInputsFail stays as it is. The other particle suites get the same pruning. The bbox serial-scan test and the getName checks go. The full slot-table loop shrinks to an identifier-slot check. The setName truncation assertion moves into the relocation test so that case is still covered.